The facility animation tests only ever build small facilities by hand. Nothing checks that the generated sample database, loaded the way the 3-D host loads it, gives a clock that plays correctly. The clock should hold exactly the operation times of the vessels and connecting streams, visit each of them in order without going backwards, stop at the last one, and report no messages. Without that, a regression on real data could pass every test. The existing animation tests have also grown repetitive and lean on a shared fixture header; they should be tightened without losing coverage.

Today this test file takes its helpers from a shared animation fixtures header: AddUnit, AnimVessel, AnimStream and AnimFacility. Every facility it animates is built by hand, with a few operations on one or two vessels. That pins the clock's stepping rules well, but nothing exercises a facility read through ReadVisioDatabase from the sample. The sample is what users actually animate, so that gap matters more than another hand-built case. I will add a test that opens the sample database read-only, loads it into an AnimFacility, and plays it forward.

The sample test must not hard-code times, because the sample is generated. Instead, I collect the GetTimeList of every vessel and connecting stream into a std::set, and that set is the expected clock. After InitAnim(Forward), the timeline's GetNumPoints must equal the set's size. That shows the timeline holds those times and nothing else, such as feed or utility streams. Then I seek to the first time and call Animate until AnimBoundaryReached. Each step must report the set's largest time as `last`, and no `time` may fall below the previous one. The run must end on the largest time. The first time together with the times Animate reports as reached must equal the expected set, and the MessageRecorder must stay empty. I also guard against the sample degenerating: at least one connecting stream, and at least three distinct times.

A clock that never reaches its boundary would hang the loop. So I cap the steps at the number of points times (frames per operation + 1), plus 10 as slack, and assert afterwards that the cap was not hit. Per interval there are frames-per-op + 1 frames, so the bound is generous but finite.

I want the helpers next to the tests that use them, so I define them locally and include the model fixtures, the sample database support, Dao and CProcedure directly. AddUnit has to give each operation type its own ID, because operation types are shared texts. A static map from type name to a fresh ID does that. With that in place, vesselWith no longer needs an opType parameter. The sample test needs the AnimFacility subclass from outside the fixture class, and that is another reason to keep the helpers in this file. The other files that used the shared header still need a look, so nothing else breaks when it is no longer included here.

While I am here, I tighten the hand-built tests without dropping any assertions. The stepping test and the seeking test set up the same two-operation vessel, so I merge them into one test. The seek to 150 and the seek to 200 then come first, before the frame stepping. The volume cases used a -1 sentinel meaning "don't check the overflow level". I replace it with the actual value, 1.0 before any overflow, so each case compares one whole vector. That pins one more fact: the level reads 1.0 until it is first set, then stays at 0.9.

The colour test carried a "last" sentinel and a was[] array to express "keeps its colour". Spelled out, the vessel and the pipe keep their previous colours where nothing of their own runs. Vapor always stays green (0, 255, 0) and utility stays white, whatever runs. So I write those expectations out directly, with named red, green and purple vectors. That reads better and checks the same behaviour.